When a payroll row is rejected, the CSV of rows left out shows only its faulty cell as it was typed. Every other cell comes out normalised. A rejected row should read back exactly as the clerk typed it ("1月", "¥19,000.00"). That way, mending the faulty cell and feeding the row back in gives the same result as the rest of the row.

Right now WriteInputs asks Sheet.FaultyCell(Row, column) for each column. If that returns a text, the raw text is written. Otherwise the code falls through to the normalised value for that column. This is correct for accepted rows. For rows left out, though, a clerk gets back a mix: the bad cell as typed and the good cells rewritten in our own form. Once the bad cell is fixed, the row no longer matches what was typed in the first place.

The sheet model is gaining TypedCell. It returns the faulty cell first and then any cell kept as typed for that row, so for rows that are not accepted I switch to it, decided once per row through RowAccepted. I keep FaultyCell for accepted rows so the results output does not change. The workbook writer needs the same switch. A test should check that a rejected row's good cells come out with their typed text, and that an accepted row's output stays the same.